Generated SOAP clients and servers treat a fault's detail only as raw text or markup, even when the WSDL declares fault messages for its operations. A caller who receives a fault has to parse the detail XML by hand to reach the typed fault message the service defined. A service that wants to send a declared fault has to build that markup itself. The generated header should expose the declared fault messages as typed structs. A received fault should say which of them its detail holds and give it decoded. The same mechanism should let a sender supply one, and freeing the fault should release it.

Today the header writer emits the type structs and the message structs of bound operations. It then emits the fixed structs, where the soap fault struct carries faultcode, faultstring, a detail text buffer and the SOAP 1.2 members. Messages that operations name only as faults get no struct at all. The response decoder reads the detail as markup together with the two texts. So nothing in the generated API knows about declared faults. The layout now collects them in faultStructs(), each once, in operation order. It reuses a message's struct when the same message is also an input or output.

In the header I need three things. First, a struct for every fault message that is not already a message struct. isFaultOnly() tells me which those are, and I write them right after the message structs so they exist before the fault struct refers to them. Second, a set of numbered constants, one per fault message, starting at 1. 0 means the detail holds none of them. Their names come from a shared helper, faultDetailConstants(), so that the decoder and free code agree with the header. Third, inside the fault struct, a detail_type int and a union detail_msg of pointers, one per fault struct and named by the message's cName.

I use a tagged union of pointers rather than embedding the structs by value. Embedding would make the fault struct as large as the largest fault message for every packet. Pointers also fit the existing ownership model, where decoded arrays belong to the caller and are freed explicitly. The detail text stays as it is, so callers relying on the raw markup lose nothing. The comment I emit says that when sending, a set detail_type with its pointer takes precedence over the text detail.

Edge cases. When a service declares no faults, nothing should change. The constants writer returns early on an empty list, and the member writer returns when faultStructs() is empty, so the fault struct keeps its old shape. The same message used as a fault by several operations must appear once. The layout ensures that, and I rely on it for the union members, which would otherwise collide. A message that is both an output and a fault must not be written twice, which is exactly what isFaultOnly guards.

Elsewhere, the decoder reads detail through mydecode_fault_detail, and the free code gains _free_fault and calls it from the packet free for fault packets. The send side still needs a look to confirm it encodes detail_msg when detail_type is set. Tests should pin down several things: the header for a WSDL without faults stays unchanged; constants are numbered from 1 in operation order; a shared message yields a single struct and union member; and a decoded fault fills detail_type and detail_msg while keeping detail's markup.